When a job runs, the streamer's own "ok" replies from the controller must never show up in the console view that the user sees. The M30 twin test should check this. The console should carry only meaningful output, not the protocol chatter that drives the job.

The M30 twin test loads a three-line program, starts it, and waits for the run to end. It then checks the end code and parses the "Done: … (simulated time)" message. It never looks at what reached the console, so a regression that echoes every streamer "ok" into the console would pass unnoticed. The UI header has moved into a ui directory, and the test includes ui/bridge.h and ui/ui_output.h in place of session/ui.h. I can use the bridge to see exactly what the console receives.

Inside the twin body, before loading, I attach the bridge and drain any lines already queued, so earlier output is not blamed on this run. After the run ends, I read every remaining line and fail if any line is exactly "ok". An exact strcmp is the right check, because a partial match could trip on legitimate text. The 300-byte buffer is assumed to be large enough for console lines.